The HTTP client can be held up or misled by a server in ways its timeouts and bounds do not catch. A server that sends one byte a second never trips the idle limit, so a request can run for a minute or more. A body whose declared length is over the size bound is only refused after it starts arriving. A relative Location header is not followed from the request's own URL. An https request may follow a redirect to plain http. Callers need an overall time limit, a minimum transfer rate, an early refusal of oversized bodies, and redirects that never leave https.

Today the client has per-phase timeouts set through setAllTimeouts, an idle limit that watches bytesReceived, a body size bound, and a redirect count checked in endOfHead, which only decides whether a head is final or a followed redirect. Nothing limits the total time of a request, nothing checks how fast the body arrives, and the size bound is probably only compared against bytes as they come in. In the TLS tests, this file builds its own self-signed identity with OpenSSL calls inline.

The idle limit resets on every byte, so a slow drip always looks alive. Making the idle limit shorter would not help, and it would hurt slow but healthy servers. So I want two separate settings: a deadline for the whole request, and a minimum rate measured over a window. The deadline error reads "not done within 1500 ms" and the rate error reads "fewer than 1024 bytes per second over 1000 ms". The deadline has to fire whether or not the head has arrived. That is why the test runs both a /slow-head case, where doGet itself fails, and a /drip case, where doGet succeeds but the body fetch fails. The rate check must not punish a steady trickle, so a minimum of one byte per second over a 500 ms window against the existing /trickle route has to finish with "xxxxxx" and an empty failure.

The oversized-body refusal and the redirect refusal both belong in the header callback. endOfHead already sees every head, so it can return false, and a short count from the callback makes curl end the transfer before any body bytes or any follow-up request. The refused head is kept as the response: the oversized case still reports status 200, and the refused redirect reports 302. That lets a caller see why the request ended. The failure text has to name the numbers, as in "the body of 20000 bytes is above the bound of 10000 bytes", and for the redirect, "a redirect from https to <url> was refused".

Resolving a Location against the request URL and deciding what counts as a downgrade are pure functions. I will put them in their own redirect header so I can test them directly, without a server. Edge cases: an absolute URL passes through unchanged; a path starting with / keeps the scheme, host and port; a bare name replaces the last path segment and drops the query; ../ climbs one level; // keeps the scheme but takes the new host; an unparseable base gives nullopt. For downgrades, the scheme comparison must ignore case. Going from https to ftp, or to something that is not a URL, counts as a downgrade. Going from http to https, or http to http, does not.

The self-signed identity moves into a shared tls_identity header, together with a TrustedTlsServer helper, because the model cache and package download tests now need an https server the client trusts. This file then no longer needs the OpenSSL includes. I also add a /drip route, a relative /relative-hop that points at with-headers, and a /declared-large route. A counter on /hello lets the test prove the plain target was never contacted.

The tests have to pin down the exact failure strings, the status codes of refused heads, that m_helloRequests stays at zero after the refused redirect, and that an https-to-https redirect on the same client still delivers "secure hello".